The offline renderer can only start from the plugin's default parameters and then apply individual `--set` overrides. That makes it impossible to reproduce a sound someone dialled in a host or picked from the preset browser. Users want to start a render from a factory or user preset, from a preset file, or from a state blob a host saved, and to write the resulting state back out. They also need a way to list the available presets, and the output must never overwrite any of these input files.

Today `render` builds the processor, sets the bus layout, applies each `options.settings` entry through `applySetting`, and then runs. Its only overwrite check compares the output path against the input and sidechain files. The processor now has `restoreStateFile`, `loadPreset`, `loadPresetNamed` and `saveStateFile`, and each reports failure through a `juce::String& error` out-parameter. So the renderer can simply call them in a fixed order right after the layout is accepted. The order I want is state first, then a preset file, then a named preset, then the `--set` overrides. Each layer refines the one before, and `--set` always wins.

Saving the state comes after the settings, so the written blob describes exactly what gets rendered. I will hoist the local `error` string to that spot and reuse it for the gain-plot write further down, rather than declaring it twice. The overwrite guard has to include the state and preset files too. Output is written only after processing, and writing it over a state or preset would destroy a source. `--save-state` might also point at the state file itself; it is written before any audio, and I leave that case as the user's choice.

`--list-presets` follows the same pattern as `--help` in `main`. It makes a bare `KL24Processor` and prints `presetCatalogue()` tagged as factory or user, then returns 0 before any audio work. Tests should check three things. A state plus a preset plus `--set` ends with the `--set` value. A missing state file fails with its message. The output path is rejected when it equals the state or preset file.